GameState is one flat bag of fields, so the main form, the command link and the hand logic can all reach every field. The state should be split by concern so each part depends only on its own slice. This screenshot tool has to keep building and running once that split is in place.

The screenshot program builds a GameState for each screen size, passes the whole state to MainForm, and counts games on the state directly. It uses that count to pad the hero game label and to key SaveGameSheet. With GameState now split into sub-parts, MainForm probably takes only the view part, and GameCount lives there. HandResult::Close already increments state_.View.GameCount, so this tool has to follow the same path.

I could keep flat forwarding accessors on GameState so callers need no edits. That would hide the split and let everything keep touching every field again, so I update the call sites instead. Here that means constructing MainForm from state.View and bumping state.View.GameCount. shots::StartTable and ResultTableView still take the whole state. The padding expression stays the same: one space less once the count reaches 10. I only re-wrap the line for width. The real check is that every screenshot target compiles and produces the same images at both sizes.